Date, timestamp and time columns mishandle values that are not ordinary dates. PostgreSQL's 'infinity' and '-infinity' show in grid cells as a bogus converted date instead of the text the server sent. Typing them into a date field is rejected as "not a valid date". Text that cannot be read as a date is also formatted as if it were one. Such cells should display exactly what the server wrote, and 'infinity' / '-infinity' entered by the user should be stored unchanged.

Today CellText formats every non-null temporal cell through the type switch, and the old pgtext::ToDateTime returns 0 for anything it cannot parse. So 'infinity' becomes day zero of the TDateTime epoch. Encode relies on the same zero as its failure sentinel: it converts the trimmed text and throws when dt == 0. That rejects 'infinity', and it also wrongly rejects a real date whose TDateTime value happens to be 0. AsDateTime has a similar zero check on its text path: it throws when v == 0 and the cell is not empty.

The shared parser now reads a cell into a pgtext::TPgInstant (day plus micros) through ReadInstant, which reports success separately from the value and can mark an instant as Infinite(). I'll use it as the gate. In CellText, for ftDate, ftDateTime, ftTimeStamp and ftTime, a cell that fails to read or is infinite returns pgtext::ToString(c) unchanged, and everything else takes the existing switch. In Encode's text branch, a ReadInstant failure throws the existing "is not a valid date" error, and an infinite instant returns the trimmed bytes as the cell, so the server gets its own keyword back. Only finite values go through ToDateTime and FromDate/FromDateTime. AsDateTime folds text types into the temporal branch. I should check that the moved ToDateTime still gives a clear error for bad text now that the local throw is gone, and probably how it treats infinity.

Tests should cover: 'infinity' and '-infinity' round-tripping through Encode and CellText for date and timestamp fields; garbage text raising EConvertError from Encode; a finite date whose value is 0 no longer being rejected; and that the filter's TemporalNode behaves consistently on infinite cells.